The verify tool's test for tampered chains covers rows that are removed, swapped or added and then have their links made again. It does not cover a row whose contents are edited and whose own link is then recomputed. That is the quietest tampering: a verdict in the records table, or an account in the events table, changed in place. The test should also assert that verify exits 7 in that case and names the row after the edited one, for both tables, so this kind of tampering cannot later pass unnoticed.

The test loops over the records and events tables. For each table it builds cases that cross three kinds of change (Remove, Swap, Add) with two ways of relinking: only the row's own link made again, or every link after it. For each case it tampers with the database, works out the expected row name, and checks that verify exits 7 naming that row. There is nothing for an edit in place. A row whose content changes but whose position does not is the case a chained log most needs to catch.

I'll add an Edit value to the Change enum. It gets one case per table, with Links::Own only. If every link after the edited row were also made again, the chain would be fully recomputed and look consistent. Only a head given back to verify would find that, and another test covers it, as the comment will say. So Edit does not go into the nested Change × Links loop. It is pushed once per table before that loop. The SCOPED_TRACE text needs a " changed" branch so a failure says which case broke.

For the edit, I change something that feeds the row's hash. For records that is verdict set to 'conditional' on id 2. For events it is account set to 'someone' on id 2. Then I call relink(db, table, 2) so row 2's own link matches its new content. The next row in the chain still carries the old link, so the first row out of order is whatever holds place seq + 1. That row may be in either table, because records and events share one seq order. Remove with own links already works out the same thing with a long inline count/id query against both tables. I'll turn that query into an `at(place)` lambda and use it in both places. It checks records at that seq first and falls back to events. This removes the duplicated query and keeps the two expectations the same by construction.

Two edge cases matter. First, 'conditional' must be a verdict value the schema accepts, or the UPDATE fails and the test means nothing. That probably holds, but I should check the CHECK constraint if there is one. Second, `at` must be called after the tampering but only needs the seq values, which the edit does not move, so seq + 1 still exists. I also rely on id 2 not being the last row in the chain, since seq was already read for it and the other cases use seq + 1 too.

Beyond the enum and loop changes, the Remove branch uses `at` instead of the inline query. Its behaviour is unchanged. What the new cases fix in place is that a field edit plus a rebuilt own link is still caught, with exit 7 and the next row named, for both tables.